On a server that accepts no file under the temporary name, a page is stored straight under its own name. If Cancel aborts that store at once, the live page is left cut short. So Cancel has to let such a store finish. But when the server has stopped reading, the program then waits for curl's own idle time-out, which fires several seconds late, or stands still. The client needs a way to say: let the running store finish, but abort it once it has moved no bytes for a given time. Until it ends, the progress window stays up and the main window stays disabled.

Today the client has only abort(), which calls loop.abort() and ends the running transfer at once. onProgress already sees the byte count of the upload (ulnow), but it uses it only to report progress through the events. The one guard against a store that stops moving is curl's idle time-out. That works from an averaged speed, so it trips some seconds after the real stall. For a store that Cancel has chosen to let finish, that is too blunt. The aborting that follows a Cancel needs its own rule: no bytes for a given number of milliseconds.

I could lean on curl's low-speed options, but they are averaged and set before the transfer begins, which is exactly the lateness I want to avoid. Aborting at once would truncate the page. So I track progress myself. In onProgress, whenever ulnow differs from lastMoved, I record it and stamp movedAt with steady_clock. Then abortWhenStalled(ms) installs a periodic check through the curl loop's new every() tick and calls loop.abort() once now minus movedAt reaches ms. The tick runs on the same loop that drives the transfer, so it needs no extra thread. It also fires while curl is paused at the held end of the file, waiting for the reply. That is the case where a server that stopped reading never answers: ulnow no longer changes, and the stall check ends it.

Some edge cases need care. If no store is running (d->file is null or the loop is not busy), abortWhenStalled does nothing. Otherwise movedAt is reset at the call, so the grace period counts from the Cancel and not from some old progress stamp. lastMoved goes back to -1 when each store begins, so the first progress of a new store always counts as movement. The check interval is ms/10 clamped to between 10 and 50 milliseconds. That keeps the lateness small without spinning. On the loop side, every() replaces any earlier tick and is ignored when the loop is not running. The tick is dropped when perform ends, so it cannot outlive the store. In polling mode, curl_multi_poll must wake at least as often as the tick.

I also rewrite the long comment on the held end of the file. It should say plainly that curl is paused until the control connection has something to read, and that curl's own idle time-out ends a stuck store only some seconds late. The stall check added here covers that gap once Cancel is pressed. Probably the publisher's Cancel path must call abortWhenStalled when the running store is under the page's own name, and keep the progress window until the job ends. That code and the progress window's cancel handling still need a look.

The tests should pin down the following. On a server that refuses the temporary name, Cancel during the store lets it finish when it keeps moving. When the store stalls, it is aborted about a second after it last moved, not at curl's later idle time-out. The progress window stays visible and the main window disabled until the publish is over. And no temporary file is left on the server.